When the general section is written, each demand-table row's elapsed years is always printed to one decimal place. A restart file shifts its rows back by the years already run, and that shift can leave years that one decimal cannot represent. The demand then changes at the wrong time on reload. The output should keep the usual one-decimal form wherever that reads back as the same value, and keep enough precision otherwise.

WriteGeneralSection loops over g_DemandCurve up to rowCount, which is clamped to the range 0 to kDemandRows. It writes each row with the fixed format "%10.1Ff\t%10.3Ff\r\n". For ordinary input that is fine, because the years came from the file with one decimal. A restart file, though, subtracts the elapsed years from each row, so a value like 2.37 gets written as 2.4. When it is read back, the demand step lands at a different time than it did in the run.

I could switch every row to six decimals. That would change output for all the ordinary files, though, and I'd rather keep them byte-for-byte as they are. Instead I format the float with "%.1f", read it back with strtof, and compare the result to the original float. If they match exactly, I use the one-decimal format. If not, I fall back to "%10.6Ff". Comparing after a float round-trip matters here: a plain 1.5 stays as it was, and an unshifted value like 0.1 reparses to the same float, so it still prints with one decimal. The rate column stays at three decimals. I return string literals, so no buffer lifetime concern arises. This needs <cstdlib>. A test should check that a one-decimal year is unchanged and that a shifted year such as 2.37 comes out with six decimals.